After a queued mail finally goes out once the server is back, the next start of the program should find the outbox folder still present and empty. It should count no waiting mails and log nothing about the outbox. Today the restart after a successful drain probably misbehaves, for example by reporting stale waiting mail or logging an outbox complaint, and users see confusing alerts.

The existing test covers a message kept while the server is down and then sent once it is back. It checks the alert row, the "Ready - Emails sent: 1" status, and that waitingFiles for the folder is empty. It stops there and never checks what a fresh start over the same folder sees. My guess is that draining the outbox leaves some state behind, either removed or lingering, so the next Program built on folder.path either counts leftovers or logs an outbox-related line, such as a missing folder or an unexpected file. The fix in the outbox code still needs a close look. The aim is for a drained outbox to be a clean, existing, empty directory.

To pin this down, I extend the test. It calls Form_Unload on the current model, builds a new Program on the same path, and asserts that notify().waitingMails() is 0. It also asserts that no LVAlert row's action mentions "outbox". Printing the offending action makes any failure easy to read.